The DSN and driver panes stop short when there are many entries. The driver manager's listings return only about 4 KiB of names, so users with a thousand DSNs or drivers see partial lists. Every entry should be listed once, in file order, and changes should show on the next reload.

Today the panes get their names from the driver manager's listing, which returns only some 4 KiB. That is far short of a thousand entries, and a name the list carries without a section (like "Gone") needs to show too. The fix itself is in the listing code. DriverSource::load, for example, will take its names and libraries from odbc_listing::drivers, which reports a reason string, instead of going through henv. My part here is the sandbox helper that the tests use to build big ini files. I want a static `manyEntries` that writes the listing section first, with `count` lines of "<prefix>NNNN = value" in order, then one section per entry holding Driver and a numbered Description. I also want a `numbered` helper that zero-pads to at least four digits, so names sort and read predictably ("dsn0042") and the tests can work out the last name.

I'm keeping these as text builders, not a loop of setKey calls, because setKey rewrites the file on each call. Doing that a thousand times would be slow. Returning plain text also lets a test splice in edge lines before writing it, such as a duplicate listing entry where the first line counts, or a section the list does not name. The tests should pin down that all 1000 rows appear, that the last one is dsn0999, that there are no duplicates or unlisted extras, and that a newly saved DSN shows after a reload. While I'm in the header I'll also fix the indentation of public/private.